The static analyzer flags the queued `QMetaObject::invokeMethod` calls in the RecordingJournal constructor's writer callbacks as memory leaks. Qt takes ownership of the posted functor, so these are false positives. They clutter the analysis output and hide real findings. The warnings should go away without changing runtime behaviour.

In the constructor, the `writing` and `failed` callbacks handed to `JournalWriter` each post a lambda back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `path` or `message` by value. Internally Qt allocates a slot object for the functor and hands it to the event queue. The event frees it once it is delivered, or Qt discards it if the receiver has been deleted, as the existing comment notes. clang-analyzer's `cplusplus.NewDeleteLeaks` cannot follow that ownership transfer, so it reports a leak at each call.

I prefer a targeted `NOLINTNEXTLINE` on each call, with a short justification, over disabling the check globally, because the check stays useful everywhere else. Rewriting the calls to avoid the allocation would add churn for no gain. The suppression has to sit on the line directly above each `invokeMethod`. There is nothing to unit-test: the behaviour is unchanged, and the real check is that the analyzer run comes up clean on this file.